When the machine runs behind while a run's first probes arrive (tens of milliseconds, more or less from frame to frame), the arrival-timed rate measurement cannot tell a camera that runs 5 or 10 % off its format from the format's own rate. The format rate then stands for the whole run, and every capture time after that is stamped on the wrong period. The run should keep measuring on its later frames and take up a better rate once its frames tell the period more finely than before. This should work without keeping ever more frames in memory.

Today Arrival_Rate holds a fixed array of kMost probe frames and their arrival times. Clear only resets the count. Add refuses a frame once the array is full or when the frame is not past the last one kept. The capture object measures once, at the run's event 131, in Take_Camera_Rate: it calls Measure, passes the Period to Settled_Rate against the standing rate, and takes kErrors standard errors as the reach. If that single window is noisy, the error is large and the standing rate wins. Nothing measures again later in the run, so one bad stretch at the start decides the rate for the whole run.

I want the measuring to go on over later stretches, each keeping only every m_apart-th frame, with m_apart doubling per stretch. Each stretch then holds the same number of probes over twice the time. That halves the error in the period, and a fixed hold-up of the machine tilts it half as far. The other obvious ways are a longer first window, which delays the rate for everyone, or keeping every frame, which grows without bound. The doubling scheme keeps the fixed arrays.

The interface will need a predicate that says when the current stretch spans (kMost − 1) × m_apart frames. It also needs a Settle call that measures the stretch, records it as the previous one, resets the count, doubles m_apart up to a cap of 1 << 16, and restarts the stretch at the newest frame it was given. For that, Add has to remember the newest frame even when it does not keep it, and Clear has to reset m_apart, the previous measurement and the "kept" flag. Settle returns a rate only when it is the run's first one or when its reach beats the one kept, so a coarser later stretch never overrides a finer one. A slow drift of the machine across a stretch tilts the fit beyond what its scatter shows. So Measure should floor the error at a quarter of how far this stretch and the previous one disagree.

In the capture object, Take_Camera_Rate should go through Settle and keep the standing rate in a member. Frames after event 131 should keep feeding the probes when the frames are timed on arrival, and call a later take whenever a stretch is spanned. The simulation test should follow the same feeding, through an object that settles at event 131 and then at each spanned stretch. It should check that jittered runs of cameras 5 or 10 % off end on their true rate, and that on-format cameras keep the format's rate.